In the file-association dialog, the hint above the rows ("Check the proper box to associate the application with the file type") loses its last word when the desktop font is a little larger than the design font. Every text in the dialog should show whole at its fixed size in the usual desktop font sizes.

Today the Form17 constructor creates the hint as a local QLabel. It is a single line at twipsRect(180, 180, 6360, 375), so a wider font cuts off the end. I can't make the dialog bigger, because it is fixed at twipsSize(6720, 5880). I also don't want to shorten the wording, because a test checks the exact text. So I let the label word-wrap, align it left and vertically centred, and give it more height by starting it higher, at y 90 with height 540. That keeps it in the room above the rows' frame. In the same pass, the "Joint Photographic Expert Group:" label inside the group frames gets a little more height, at y 30 with height 300, so its descenders are not clipped either.

Tests need to reach the hint. For that I keep it in a member, m_label1, and expose it through a Label1() accessor next to Check1 and Text1. The test should loop over 9, 10 and 11 point application fonts and check three things. The label text stays unchanged. Its bottom stays at least 5 pixels above Frame1's top. No text is cut short when the view is scrolled to either end.